The setup program misbehaves at the edges. Closing its window (cancel, close box, or "启动浏览器") does not stop an install that is still running, and leftover downloads stay in the temporary folder. Starting a second installer runs a second copy that shares the same temporary folder. A relative path such as "Orvane" is accepted as the install directory. After a failure there is no way to try again. "启动浏览器" also uses whatever the directory field says now, not where the install actually ran. I want one installer at a time, a clean stop on close, full paths only, and a working "重试".

Today `Run` sets install mode, wires the callbacks and enters the window loop. It returns as soon as the window closes. The install thread is started with `start_detached` and only receives a shared `std::atomic<bool>`. `onCancel` sets that flag and closes, but nothing waits for the thread or cleans up behind it, so a download or extraction can keep writing after the window is gone. The close box and launch paths do not even set the flag. `onLaunch` rebuilds the browser path from `window_.GetInstallDir()` plus `kBrowserExeSuffix`, which is whatever the field holds now. `StartInstall` only checks that the field is not empty and that `create_directories` succeeds, so a relative path resolves against whatever the working directory happens to be. There is no `onRetry` at all.

The core fix is to replace the bare flag with a shared `Worker`. It can start a task, cancel it, report whether it is busy, and wait for it to go idle, and it hands out `cancel_flag()` to the thread. After `window_.Run` returns, a new `StopWork` cancels and waits up to `kStopGrace` (3000 ms). It then removes the install temp directory. I want a bounded wait rather than a join. The comment says a download stops at its next read and an extraction at once, but a request stuck on a silent server could hold the process open indefinitely, and that is worse than leaving it. The worker object stays in a `shared_ptr` captured by the lambda because the thread may outlive the controller.

For the single-instance rule, I take an `InstanceLock` on a session-local name before anything else. If this is not the first instance, I call `BringTaggedWindowToFront` with a tag the running window set through `SetInstanceTag`, and return. The reason is concrete: two installers would share one temporary folder, so one could delete the other's downloads.

Path handling goes through `full_directory`. If it yields nothing, I show a message asking for a full path with an example such as `D:\Orvane`. The resolved directory is stored in `install_dir_`, and launch uses `browser_path(install_dir_)`, so later edits to the field no longer matter. `Retry` returns the window to Ready with the typed directory. If the worker is still busy because the failed run is cleaning up its temp folder, `Retry` does nothing, and a later click works. That is simpler than queueing the retry. The summary total moves to `total_file_size` so the installer and updater share it.

Other pieces have to move with this. `InstallThread` now gets `worker->cancel_flag()` instead of a `shared_ptr`, so its signature, and probably that of `RunInstall`, need a look. The pipeline should clear its temp folder when it stops early, and pass the cancel flag to `HttpClient` and `FetchPackage` so a cancel takes effect mid-download. The updater controller follows the same `Worker` pattern with its own retry. `ProgressWindow` gains the tag setter and the free `BringTaggedWindowToFront`. The header drops `<atomic>` for `base/worker.h`.

Tests should pin down several behaviours:
- A second `Run` while the lock is held returns without opening a window and raises the first one.
- A relative path gives the full-path message and never creates a directory.
- Retry while the worker is busy leaves the state unchanged.
- Closing during a long fetch returns within about the grace period and leaves no temp directory once the worker has actually ended.
- Launch after editing the field still targets the directory the install ran in.